`Isotherm` quietly accepts pair sums formed at a different temperature and rescales D1, D2 and their composition rows by t_sums/t. That only holds if the sums depend on temperature through 1/t alone, which temperature-dependent pair parameters break. Sums should be used exactly as formed, at the isotherm's own t, and the documentation should say so. The pair-parameter test table also needs clearer case names.

Right now the constructor compares `t` with `sums.t`. When they differ, it stores `scale_ = sums.t / t` and multiplies `sums_.d1` by it and `sums_.d2` by its square. In `at`, when composition derivatives are requested, the r1/r2 rows get the same factors. That is only right when the pair energies in the sums are fixed constants. The pair parameters in the test table carry terms b through e beyond the constant a, which probably makes the interaction temperature-dependent. With those terms, sums formed at another temperature are not a plain power of t_sums/t away from the true ones. I would rather require sums formed at t than keep a shortcut that is silently wrong for some inputs. So I drop `scale_`, copy d1 and d2 straight through, pass r1[k] and r2[k] unchanged into `composition_derivative`, and reword the constructor comment to "formed at t".

Callers that built sums once and reused them across temperatures still need a look, since they now have to rebuild the sums per temperature. In the test table I rename the cases so the names match the data. "b and -b" sets b and e both to 1e308, so it becomes "overflowing b + e". "missing temperature terms" becomes "missing b..e", and "constant, missing a" becomes "missing a". The values stay the same. Tests should pin that an isotherm's results match a direct `residual` evaluation at the same t, composition rows included.